Settings are read and written with separate section and key strings, written out by hand or defined in whichever header happens to use them. The pattern-import folder setting ("Pattern"/"AIPath") is one example. Keys can drift or be misspelled between readers and writers. Every setting should be named in one central place and used as a single value.

In the pattern import model, StartFolder reads the last drawing folder, and Import writes it, through kImportFolderSection and kImportFolderKey. Those two constants live in the pattern setup header with a comment saying they map to [Pattern] "AIPath". Other code does the same thing differently. The shape library uses the literal strings "Active" and "Shape Library", and the printer mode code uses its own section and key constants. Nothing ties these pairs together, so a reader and a writer can disagree without anyone noticing.

I'm moving to the central settings/keys.h and the new SettingsStore overloads that take a single SettingKey. Here that means keys::pattern_import::kFolder, and the old pair comes out of the setup header. I'd rather not keep the pair as an alias, because the goal is one definition per setting. Any other user of the old constants, including the dialog tests, has to switch over. A test should still pin down that after an import the stored folder is the drawing's parent path, and that StartFolder returns what was preset. That does not confirm kFolder still resolves to the same section and name as before, since the test presets and reads the folder through kFolder itself.